The byte trace of a transfer exists only inside rtwctl, so the programmer application cannot keep one, and a failed transfer in rtwprog leaves nothing to look at afterwards. I want the trace in the shared link layer so both tools can use it. rtwprog should keep a trace even when nobody asks for one. Such a trace must not record the data itself, only how many bytes went each way. Each transfer should get its own log. A trace asked for with --trace still shows every byte in hex. A trace that cannot be written must never change what reaches the chip.

Today rtwctl has its own trace wrapper around the D2xx seam. It writes a time-stamped hex line per call into one appended file and has no other mode. Because it sits under rtwctl, rtwprog cannot reach it. I am moving it into link next to ForwardingApi, since it is the same kind of layer: it passes every call through unchanged and only watches. rtwctl then includes it from link, and its transfer code has to be checked against the new constructor.

rtwprog needs a trace nobody asked for, which raises two points. The first is content. An unrequested log should not hold configuration bytes, so the trace takes a bytes mode, and in the Counted mode a write reads like "write 2/2  (2 bytes)" instead of listing the bytes. The second is file lifetime. One endless file is poor for a tool that runs many transfers, so the owner can register a callback that is called after every FT_Close, and from then on output goes to a fresh log. The trace does not open files itself. It hands text to a sink, and the caller decides whether that sink is a file, a rotation or a string in a test. The header "# <tool> trace, started …" has to begin every log. It is probably written when the first call after a fresh start comes, not at the close, so that no empty log with only a header is left behind. The sink returns false on a failure such as a full disk. The trace then remembers this, reports it through lost(), and keeps forwarding calls as if nothing happened.

Edge cases: two full call sequences must produce exactly two complete logs plus a third, empty one that the last close began. Each of the two logs must end in a close line. The hex mode must keep its existing "write 2/2  AA 60" and "read  3/4  06 31 32" form for rtwctl.

The test drives the shared everyCall sequence twice through a counted trace. It checks that the bytes read arrive unchanged, that there are three logs, and that the first two each carry the header, the counts, a closing line and no hex. It then runs a hex trace whose sink always fails. It checks that the hex appears, that lost() is set, and that the recorded calls match those of a chip driven directly.